Some failures in a configuration document are found by scanning its bytes, not by the TOML parser. An example is a document nested too deeply to be parsed without risking the stack. These failures are known only as byte ranges, but error messages are placed by line and column. We need to turn a byte range into a line and column span, and a parser-reported line and column back into a byte position. Then every error points at the right place in the text, including with multi-byte UTF-8.

Today this file can only place a message from a TextSpan that already holds line and column numbers. placed_message quotes the line with line_of, and characters() counts UTF-8 lead bytes by skipping bytes of the form 10xxxxxx. The reader will soon check nesting depth before the parser runs, and that check reports a begin and end byte offset. I also want to map the parser's line and column back into the text, probably to decide which header a failure belongs to. So I need conversions in both directions, and their columns must count characters the same way characters() does.

For a byte offset, I take the prefix before it. The line is one plus the count of newlines in it. The column is one plus the characters after the last newline. A span is those two positions at begin and end. These paths run only when reporting errors, so rescanning the prefix is fine. In the other direction I walk forward line by line. If a line is past the text's last line, I return the text's size. I advance the column one character at a time, skipping continuation bytes, and stop at the line's newline or at the end of the text, so an overlong column clamps to the line end. Tests should check multi-byte characters before the offset, an offset just after a newline, the end of the text, and overlong lines and columns. They should also check that the two conversions round-trip on character starts.